The test suite for the embedded SQLite engine, which stands in for SQL Server, leaves too much unchecked. The test meant to show that a read does not see its own writes is empty. Nothing covers NULL versus empty and zero, records opened for update, creating and dropping databases, or whether writes survive a failure and a close. The dialect tests cover only concatenation, Right and IsNull, and say nothing of Len, Year, GetDate or quoting names. I want these behaviours stated as tests, so the converters see what they would see on the server and any drift fails loudly.

Today the embedded-engine fixture creates a staging database with table ZDCL01 and runs a few checks. ComparaTextoComoOServidor covers equality, distinct, blanks and upper-casing under the server's usual collation. ConcatenacaoPassaPeloDialecto covers three dialect helpers, and TextoLongoDemaisERecusado covers a column that is too long. LeituraNaoVeAsPropriasEscritas has an empty body, so it passes while checking nothing. Each row is inserted with a long Insere call naming Codi and Nome. Since most new tests insert clients, I'll add a small InsereCliente helper to the fixture and use it in the collation test as well.

For collation, equality is not enough. If two values compare equal, the ordering must not put one above the other. I'll add a case asking how many names are greater than 'Conceição', where the answer must be 0, because the two rows equal to it under the collation must not sort above it and 'Conceicao' sorts below it. The dialect test gets a broader name and covers what SQLite lacks natively. Len ignores trailing blanks. Year reads a date string. GetDate returns local time in the shape a datetime column stores, and I'll compare its first 13 characters to the current hour. That check can fail at an hour boundary, though the window is small. I'll also add a comment saying that on SQLite 'C' + '05' quietly becomes 5, which is why Concatena matters. Identificador must double an embedded quote: the double quote in SQLite, and the closing bracket in DialectoSqlServer. A newline in a name must throw ErroBD.

The empty test becomes LeituraEUmInstantaneo. I'll open a Registos over two rows, and on each step insert a new row and update every name. The loop must still visit only "1" and "2". A look-up inside the loop sees both writes: the updated names show up there, while the count of 'Novo' rows stays at 0 because each inserted row's name has already been overwritten by the update. At the end the table holds 4 rows. This pins down that iteration works on a snapshot while separate queries see current data, which is probably how the server cursor the converters were written against behaves.

NuloDistintoDeZeroEVazio inserts an empty code, a null name and a zero balance. It expects the empty string and the zero to stay non-null. The null name and the untouched CONVERTIDO column must read as null, and an unknown column name must throw. RegistosParaActualizacaoEscrevemPelaChave inserts two rows that share a Codi. It opens one of them in Actualizacao mode, writing the table name in mixed case and passing a parameter. Actualiza must change exactly one row, so the write has to go through the key and not through Codi. Adding a new row with an apostrophe in its value must give back the identity the database assigned, which is 3. Elimina then leaves 2 rows.

BasesDeDados checks opening a missing database, which must fail and leave the connection closed. It also checks names that could escape the folder: "../fora", slashes, backslashes, "..", the empty name and a tab. Each of these must be refused when opening, "../fora" must also be refused by CriaBaseDados, and no file may appear outside the temporary folder. That check needs QDir. Create, exists and drop then make a round trip, and a folder that does not exist must fail to open. If the engine does not validate these names yet, the engine code will have to change to match.

EscritasAgrupadasFicamAoFechar writes ten rows, then makes an insert fail because its value is too long. It closes the connection and reopens the same database through a fresh Ligacao. All ten rows must still be there. This pins down that grouped writes are flushed on close and that a failing statement does not roll back the rows before it.